The print queue module lookup always falls back to the build directory where the module was compiled, even for an installed program. An installed copy can then load a module from a build folder that may since have been rebuilt, changed or deleted. The build-tree location should be tried only when the program or test itself runs from inside the build tree.

Today candidates() returns four paths in order. They are next to the executable, bin/../lib/brannock relative to it, the installed full libdir, and finally BRANNOCK_PRINT_QUEUE_MODULE_BUILD_DIR. The last one is a compile-time absolute path into the build tree. It is what lets programs and tests find the module without installing, but it stays in the list after installation. If the install locations lack the file, an installed binary quietly loads whatever sits in that build folder now. I keep the first three candidates unchanged and add the build directory only when the program's own directory lies under the build root. That keeps dev and test runs working with no per-binary setup.

I need a build-root value, so the build system has to define BRANNOCK_BUILD_ROOT next to the existing definitions, and I still need to check where those are set. I compare cleaned paths and require the build root followed by "/". That way a sibling directory whose name merely starts with the same text does not count. Paths reached through symlinks, or a build root that differs only in case, would not match. That is probably acceptable. A test should pin down two things: a program in the build tree still finds the module, and a program outside it never lists the build path.